When a line in a list is being edited in place, screen readers and other assistive technology cannot find the line edit. It sits inside the list's viewport, and accessibility tools see the list's items but not the widgets inside its viewport. A blind user who double-clicks a line gets an editor they cannot read or reach. The open editor should be in the window's accessibility tree with its name and current text. It should still sit exactly over the visible part of its line. It should follow the line when the list scrolls in either direction, moves or shrinks. It must never cover neighbouring widgets when the line is scrolled out of view.

Right now the constructor reparents the edit into list_->viewport(). placeOverRow sets its geometry straight from visualItemRect, which is already in viewport coordinates. It repositions on vertical scrollbar changes and on viewport Resize events. Tools that walk the accessibility tree down from the window reach the list and then its items, so a child of the viewport is never found. The problem is the parent, not the edit itself.

I'll make the edit a sibling of the list by parenting it to the list's parentWidget(), or to the list itself if it has none. I'm not trying to patch the list's accessible interface to expose the viewport child, because that means fighting Qt's item-view accessibility. Reparenting is simpler. The cost is that coordinates now need translating. I'll add a helper, rowRectInHost. It takes visualItemRect, intersects it with viewport->rect(), and maps the top-left from the viewport to the edit's parent. The clipping matters. Before, the viewport clipped a partly or fully scrolled-off row for free. As a sibling, the edit would spill over the list's border, the scrollbars or neighbouring widgets. So when the visible part is empty I return an empty rect, and the edit collapses.

Because the mapping now depends on where the list sits inside its parent, I also have to react to the list itself moving or resizing. I'll install the filter on list_ as well as on the viewport and handle both Move and Resize. I'll connect the horizontal scrollbar too, since horizontal scrolling shifts the row just like vertical scrolling. The header comment describing the edit as a viewport child needs updating. Tests and dialogs that compared the geometry against visualItemRect must switch to a rect mapped into the edit's parent.

The tests should check several things. The parent is the window. The geometry equals the mapped row rect on open and after scrolling, and the edit actually moves up. It tracks a translated and narrowed list. It becomes empty once its row is scrolled away. Finally, a recursive search of the window's accessibility tree should find the edit as EditableText, with its accessible name, its line text as value, and not invisible.